The Telquant construction path still carries a type argument and fallbacks for a subtype, or for a type and error class that were never loaded. The type has no subtypes and the import always makes these objects, so those branches are unreachable. They should go, so construction and failure handling are simpler and coverage reflects reachable code.

Today `construct` takes a `PyTypeObject* type` and hands it to `create_instance(q, type)`. That overload compares against `loaded_type()` and otherwise drops into `create_instance_of`. The single-argument `create_instance` also checks for a null loaded type. But the type called is always Telquant itself, which has no subtypes, so `construct` should take only `argv` and call the one-argument `create_instance`. `tp_new` then ignores its type parameter, and the vectorcall caller in vectorcall.cpp needs the same adjustment. I'm keeping the `ParamTable` binding as is. The null guards in `tq_error`, `internal_failure`, `as_telquant` and `receiver` go on the same reasoning: `create_shared_objects` makes TQError at import and raises the internal failure itself if that fails.

I'd rather drop the argument than keep it and assert. An assert leaves dead code behind. A test should pin down that `Telquant(value, unit)` and `Telquant(value=..., unit=...)` both return an instance whose type is exactly Telquant. It should also check that bad arguments still raise through the same messages.